The sound and texture generator tools each carry their own copy of the same command-line handling: a `--help` text, a check for exactly one folder argument, and rejection of anything that looks like an option. The copies can drift apart, and every fix must be made twice. I want one shared way to handle a single folder argument, with the same exit codes and messages the tools give today.

Today `main` in sound_maker does three checks itself. With exactly one argument equal to `--help`, it prints the usage text and returns 0. Any argument count other than one prints "give exactly one OUTPUT_FOLDER (see --help)" to stderr and returns 2. A lone argument starting with '-' prints "unknown option … (see --help)" and returns 2. texture_maker has the same block, differing only in the program name, the placeholder (OUTPUT_DIR) and the help text. Only those three strings vary, so a shared helper in a common header that takes them as parameters covers both tools. I prefer that to a macro or a larger argument-parsing library.

The helper needs a way to say "carry on" apart from a real exit status. Statuses are 0 or 2, so returning a negative value to mean "proceed" fits. Each caller then writes `if (const int status = ...; status >= 0) return status;`. The build probably needs the common folder on the include path for both tools, and I still need to check that. A test should cover `--help` (status 0, help on stdout), no arguments and two arguments (status 2), `-x` (status 2, unknown option), and a plain path (negative status). The stderr text should keep naming the program and its placeholder.